When the helix antenna is solved at a second length, it starts from a single frequency: the lumped-coil resonance there, scaled by how far the built helix's limit moved from the lumped one. Everything the first length learned at each level is thrown away, so the second length runs about as many NEC-2 decks as the first. The second length should start each level where the first length found that level's zero. When the zero barely moves, it should then need only a handful of decks. It must still reach the right limit when the zero moves far or a pole is close.

Today `startSecondHelix` reads `m_helixBuilt->resonance()`, takes the ratio of its `limitMHz` to the built lumped resonance, and builds the second `HelixResonanceTask` at `lumpedMHz` times that ratio. Only one number crosses from the first length to the second. The zero that each finer level settled on at the first length is never passed on. So each level of the second task probably searches as though nothing were known, and the deck count stays near the first length's.

I want the built task to expose its levels as an optional value holding each level's zero, and the second task to accept them. The start becomes the first level's zero scaled by `lumpedMHz / lumped`. If the built task has no levels, it falls back to plain `lumpedMHz`. I prefer this to refining the single moved ratio, because the finer levels can shift relative to one another, and one ratio cannot capture that. Inside the task, each level begins at its guide. If the zero moved past what the guide can reach, or a pole bends the curve, that level must fall back to the ordinary search and not trust the guide blindly. That fallback is the edge case that matters most. I still need to look at how the task decides when a guided start has failed.

The test builds a first made-up helix and takes its levels. It then solves four second antennas from `levels->zero[0]`. It checks each limit to within 2e-5 relative and caps the decks. A 1.5 % move allows at most 4 decks, which is one solve per level plus one more at level 4. The same move with finer levels shifted apart allows 6. A 1.5 % move toward a pole 1 % above allows 20, and a 7 % move beyond the guide's reach also allows 20. The test needs `<optional>` included.